The asset build produces sprite sheets at several scale levels, but nothing gives a quick visual overview of them. There is no way to eyeball every generated sheet at once. The build should leave a contact sheet image in the build directory that shows every sheet at every level, and a test should confirm it exists and is large enough.

The generator writes each sheet from kSheets at each level in kAssetLevels. To review the art, someone currently has to open the files one by one. I want the generator to also write one composite PNG into the build directory, named asset_contact_sheet.png, that tiles every sheet at every level. That generator work is elsewhere. The layout code still needs a look so the composite neither crops nor skips any sheet.

For the test, I load the picture with loadPicture from buildDir() and assert that it loads. Checking exact dimensions would tie the test to whatever packing strategy the generator uses. A lower bound on area is robust instead. The bound is the sum of frameWidth × frameHeight × frames × level² over all sheets and levels, which is the minimum number of pixels needed to show everything at scale. I compute it in long so the products don't overflow int. Padding or gutters in the composite only raise the real area, so the GE comparison still holds.